The banded, multi-threaded loop that pushes a 24-bit image through per-channel lookup tables lives in one filter, and the table types are declared twice in separate headers. Other filters need the same parallel mapping, so it should be shared from one place with one definition of the tables.

Right now mappedThrough builds the result bitmap and then runs its own forEachBand loop over kRowsPerBand-sized bands. For each row it calls mapChannelRow with the blue, green and red table pointers. ChannelTable and ChannelTables are declared identically in two filter headers. Any second caller would have to copy both the loop and the worker_pool include. I'm moving the row loop next to mapChannelRow in the dispatch file, inside the HWY_ONCE section so it is compiled once and not per target. I'm also moving the table types into channel_lookup.h, which then needs bitmap.h and array.

The two filter headers include channel_lookup.h instead of declaring their own copies. The filter drops its worker_pool include and calls the new helper. The helper assumes result already has source's size and is 24-bit; the caller still allocates it. A test should confirm that mapped output is byte-identical to before, including heights that don't divide evenly by kRowsPerBand.